Two helper lines in the image-detection code, the boot-code check and the control-byte scan, run past the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

mayBeBootCode packs its whole body onto the signature line. It returns true when the first byte is 0xEB, 0xE9, 0xFA or 0x33. Inside controlByteAmong, the loop test has a long condition followed by "return true" on the same line. The condition flags a byte below 0x20 that is not NUL, tab, newline or carriage return, and it also flags 0x7F. Both lines are wider than the surrounding code, which probably means the formatter's column limit was ignored here. This is layout only. I open the body of mayBeBootCode onto its own line, and I move the early return in controlByteAmong to an indented line under its if, keeping the brace-less style the if already uses.

I leave every byte value, comparison and operator alone. That way the tar-name and boot-record heuristics accept exactly the same inputs as before. No new test is needed, because existing detection tests should pass unchanged. It is still worth running the formatter over the file to confirm nothing else is over the limit.